Every puzzle keeps two 16×16 boards, one for the puzzle and one for play, and each cell is stored as a full int. That makes the in-memory game data about 233 KB, although a cell only ever holds a single stored digit. Cut that footprint without changing how any cell value behaves.

Today the Cells alias is PerPuzzle<PerLine<PerLine<int>>>. It backs both PuzzleCells and PlayCells. A cell only ever holds the digit its row stores: 1 is a stone, 0 is empty, and any other digit is kept as read. StonesOf fills cells from puzzle.rows with a character minus '0', so values stay within a single digit. A one-byte signed integer holds all of them, so I'll add a Cell alias for std::int8_t. The header comment will explain the 58 KB versus 233 KB saving. I prefer a named alias over writing int8_t at every site because that keeps later type changes to one place. A bitset is not an option because the extra digits must survive.

The alias has to reach every other spot that spells PerLine<PerLine<int>>. That covers StoneBoard::FromCells in its declaration and definition, the cells local in StonesOf, the reference Editor::ToggleStone takes into PuzzleCells, and the test comparisons. A comparison against PerLine<PerLine<int>>{} would no longer compile against the new element type. Other places that bind int& to a cell or copy a board into int arrays probably exist and still need a look. Tests should keep pinning down that only the value 1 counts as a stone, that a stored 2 survives, and that resetting leaves both boards all zero.